The round-trip and layout tests still compile a copy of the tool window form kept among the test forms, while the tool itself uses its own form. The two can drift apart, so the tests may pass while the real form is broken. The tests should read and check the tool's actual form, and the other test forms should keep working by name.

Right now ReadForm always joins TAVORI_FORMS_DIR with the name it is given. So "tool_window.form" refers to a copy in the test folder, used both by the FormRoundTrip instantiation and by ToolWindowForm.AsTheWindowIsDescribed. The compiler is learning to read byte blocks with `file "path"`, relative to the form's folder. Once that lands, the tool's form will likely keep its pictures and sounds as files next to it, and a copy in the test folder stops matching the real form. My plan is to pass the tool's form path through a build define, TAVORI_TOOL_FORM, and have ReadForm accept either a bare test-form name or a path. A name with no '/' goes to the test-forms folder as before; anything with a '/' is used as given. I prefer this to copying the form at build time, because a copy is exactly what lets the two drift apart.

The catch is that the define must be set in the build files and must contain a '/'. The failure message should print the resolved path, not the bare name. I also still need to check how Compile passes a base directory to CompileFormText. If the tool's form starts using `file` blocks, its relative paths have to resolve against the form's own folder, not the working directory. The round trip and the window-description checks should then pin the real form.